Copying one sample over another in the text table breaks references callers already hold to the target sample's far-right cells, because those cells are thrown away and rebuilt. References taken before a copy should stay valid and then show the copied sample's texts.

Today TextTable::CopySample copies the usual cells column by column. For the far cells, it assigns to far_[to] either a fresh FarCells copied from the source or nullptr. Any FarCells the target already owned is destroyed. A QString reference that a caller took earlier from that target, for example via DataTable(30, 1), then dangles. I want the target's existing FarCells object kept and its contents assigned in place. If the target has one, I assign *source into it, or an empty FarCells when the source has none. Only when the target has none and the source has one do I allocate. Dropping the target to nullptr would be simpler, but it is exactly what frees the cells. If both are null, nothing happens. The from == to early return still stands.

Whether assigning into FarCells keeps each stored string at the same address probably depends on how FarCells stores its cells, and that needs a look. The test should take references to the target's far cell and a usual cell before CopySample(2, 1). After the copy, it should read them through those same references and find "" and "x", the texts of sample 2.